Today the viewer answers HEAD with the full body, as if it were GET. HEAD should get the same status and headers that GET would, including the Content-Length of the body it omits, and no body at all. That keeps the server faithful to HTTP for clients and tools that probe with HEAD.

Right now appendResponse writes the status line, the headers, a Content-Length equal to the body size, and then the body. The routes test even pins the old behaviour: a HEAD to /account/0 returns the whole account report. I want appendResponse to take one more flag, after the common headers, that says whether to write the body. With that flag false it still writes the same Content-Length, 2 for "ab", but leaves the bytes off. Building the head once and skipping only the body means HEAD and GET cannot drift apart. Dropping the body in each route would scatter that choice, and Content-Length could end up 0.

The unit test checks the same response twice, once with the body and once without, and expects identical header text that ends at the blank line. Other places need changes too. The client helper must stop checking that Content-Length matches the body on HEAD. The routes test should compare each HEAD head with the GET head, path by path. Routes that change the viewer's state, such as /quit or /toggleFuture, should probably answer HEAD with 405 and allow: GET, and change nothing. The server presumably has to pass the flag based on the request method, which still needs a look.